On a first start, when the kiosk plays the starter presentation it has just written, the welcome page is treated like any other page. It gives way after the usual page time, often before anyone has read it. It also does not tell the visitor how to reach the tool bar, the help or the configuration window. That depends on this machine's mouse-move policy, whether it is locked, and which tool bar buttons are visible.

The wanted behaviour has two parts. First, the welcome stays on screen for a minute, or until a visitor's key or mouse input. Second, its wording gives the right way in for the actual setup, so a new owner is not stranded.

Today the player has no notion of a first start. The kiosk knows the starter file and the current file, but the player context carries only the debug settings, help documents, help folder, the CONFIG-run flag, the ports, display power and the play log. So the starter's first page runs the ordinary WAITTIME/NAVIGATE cycle. Nothing records whether the tool bars, F1 help or the Config button are reachable in a form that text could be built from. The way in differs a lot by setup: ShowToolRun shows the bar outright, EnterNavigation needs a mouse move, EndShow ends the show on a move, and a locked machine cannot open the configuration window from the kiosk at all.

I plan to give the player context a welcome flag that the kiosk sets only when StarterFile equals CurrentFile, and not for a CONFIG run or a Snap. While the flag holds, the welcome stays until input or a fixed minute has passed. For the wording I want the player to report plain facts rather than sentences: the policy, whether each bar is shown, whether help is allowed, whether a visible Config button sits on a shown bar of an unlocked machine, and the lock. The lines are then built from those facts by separate functions, which keeps the text testable on its own and lets the kiosk reuse it for the tool bar and help.

The test sets the welcome flag and walks the clock. After 30 and then 29 seconds it should still be waiting, and 2 seconds more should navigate. A key at 5 seconds should let the next step navigate. The test then resets the player for each case and checks both lines, covering:
- each mouse policy;
- a kiosk with no visible buttons, where the line is just "This kiosk shows no tool bar.";
- a locked EndShow machine, which must point to running "pagelark CONFIG" on this computer.

The fixture needs a welcome member passed into the context.